Changing delimiters (Tools menu) on a large file, such as a million records, freezes the window until the work finishes: it does not repaint or process its events, and it looks hung. It should stay alive during the change, as Replace All already does.

Today mnuToolsChangeDelimiters_Click sets the wait cursor and calls ChangeDelimiters over every record in one tight loop. No events are processed until it returns, so a very large file leaves the window blank and unresponsive. The fix is to give ChangeDelimiters an optional keepAlive callback and have the loop call it when a ProgressPacer says a turn is due. The pacer weighs each record by its size, so the callback comes about every 50 ms. The first turn should come soon, because taking the undo point has already used some time. The callback defaults to empty, so other callers keep the current behaviour.

In the window, the callback is processEvents with ExcludeUserInputEvents. Timers and repaints run, but clicks and keys cannot start another edit while the records are half changed. I also need to check that Replace All follows the same pattern. A test should load a few thousand records and run a zero-interval timer during the change. The timer should see a moment where the first record already starts "MSH#" and the last still starts "MSH|". The last record should also come out fully converted.